The result type for reading a .prm reference file is still named `PrmRead`. Other types in the project carry a `T` prefix, and the panel field and colour enums are being moved to that prefix as well. This enum should be renamed to match. Callers and tests should follow, and behaviour should not change.

The header declares `enum class PrmRead { Ok, TooShort, CannotOpen }` as the return type of `readPrmBytes` and `readPrmFile`. Alongside it the project uses `TRefImage`, `TLogData`, `TMainData` and `TDialogs`, so this enum breaks the naming convention. The panel enums `PanelField` and `FieldColour` are being renamed to `TPanelField` and `TFieldColour` at the same time. I'm renaming the type to `TPrmRead` only. The enumerators stay as they are, and so do both function signatures apart from the return type. I won't add a compatibility alias, because every user is inside the project.

Several other places have to change too: the definitions of the two readers, `takeReferenceFile` with its switch over the three cases, and the test comparisons in `fileSizes`, `readsFromDisk` and `referenceLog`. `TMainData::loadReference` and `loadReferenceFile` probably return the enum as well, so their declarations need a check. No new test is needed. The existing tests already cover Ok, TooShort and CannotOpen, and once the code compiles they should pass unchanged.